The Modbus device simulator can return exceptions, wrong unit IDs, broken CRCs, late answers and truncated answers, but it cannot act as a device that takes a request and never replies. Client timeout handling needs exactly that case, so the simulator should be able to do it.

ParseOptions sorts fault options into two kinds. Some take a value, such as --delay, --truncate and --drop-after, and those are stored with value() in options.Faults. Boolean switches, today only --wrong-unit and --bad-crc, are stored with the fixed value "on". Being silent is a plain switch with no parameter, so I add --silent to the boolean branch and keep the same option.substr(2) naming. That makes it reach the fault list as "silent" with "on", and no new parsing path is needed. I also add a line for it to the Usage text so it shows up in help. One close option is --delay with a very large value, but that still answers in the end and is capped by whatever bounds the delay check applies, so it is not a real silence.

The parser only records the fault. The fault engine still has to recognise "silent" and skip the response for both RTU and TCP while still reading the request. I need to check whether it clashes with other faults such as --truncate or --drop-after. A test should confirm that --silent is parsed into Faults as ("silent", "on") and that a client request gets no bytes back before its timeout.